Saving a file under a name that must not overwrite anything currently needs a temporary file that is then moved into place. On some file systems this needs a fallback, and it never flushes the data to disk. I want one call that writes contents to a fresh name, adding "-2", "-3" and so on when the name is taken. The result should be durable on disk and should report the cause through errno when it fails.

Right now `renameWithoutReplacing` expects a file that is already written and calls `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`. Nothing in it calls `fsync`, so durability depends on the caller. If all 100 attempts are used up, errno is whatever the last failed call left. I would rather create the file directly with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. That gives the no-replace guarantee on any file system, needs no fallback path and no temporary name. The cost is that a partly written file is briefly visible under its final name, so on any failure I save errno, unlink the target and restore errno.

I call `fchmod` because the mode given to `open` is reduced by the umask. After the loop I set errno to `EEXIST` explicitly. The callers that build a temporary file and then rename it probably need reworking; they still need a look. Tests should pin down the following. The contents and mode of the new file must be correct. A taken name must lead to "-2". An existing file must never be overwritten. A failed write must leave no file behind. Running out of suffixes must return an empty path with `EEXIST`.